The WAV tape writer currently pops up its own error messages whenever opening, writing or closing fails. A closed writer asked for a pulse, a second open, a target that cannot be created, or a full disk each push a ready-made "Error writing the file …" text straight to the user. The code driving the writer has no say in how, when or whether that is shown, and cannot inspect what failed. The writer should stay silent and instead report the failure (file name plus reason) so its caller can ask for it and decide how to present it.

Right now TMZWAVDateiSchreiber builds a finished sentence on every failure, "Error writing the file <name>!" followed by a blank line and "Error-description: …", and hands it to the platform script as a Fehler message. The tests follow that: they count skript.Fehler() or skript.nachrichten and compare whole strings or prefixes. A pulse on a closed writer gives the "<Unknown>" file with "File is not open". A second Oeffnen gives the second path with "File ist already open". A path in a missing directory or /dev/full only gets a prefix check, because the trailing description comes from the OS.

The trouble is that the tape layer is doing presentation work. The caller, probably the export code, cannot combine the failure with its own context, retry quietly or show it differently, because the dialog has already gone out. The tests also end up pinned to exact English wording. The writer should keep the failure as data and show nothing.

One option is to store the formatted string and return it from a getter. That still fixes the wording in the tape layer, and tests would still be matching prose. I would rather have a small error value that records the kind (a write failure), the file name and the description, can be compared for equality, and leaves the wording to whoever displays it. A constructor along the lines of TBandFehler::Schreiben(file, description) matches the cases above, and the writer gets a getter for its last error. The tests can then compare whole values, not prefixes. For the OS-driven cases the expected description is QString::fromLocal8Bit(std::strerror(ENOENT)) for a target that cannot be created and strerror(ENOSPC) for /dev/full, so the test needs <cerrno> and <cstring>. A small KeinPlatz() helper keeps the /dev/full expectation in one place.

There are edge cases to pin down. After a closed writer refuses a pulse, Abbrechen with nothing open must not reset or replace the recorded error. On /dev/full the failing pulse is still number 3950, and the writer stays open until Abbrechen closes it without adding anything. If the lead-in fails, Oeffnen returns false, the writer is not open, the error is the no-space one, and the same writer can still open the next file afterwards. A refused second open must leave the first file intact and writable, with the error naming the second path and that path never created.

Beyond the writer, every caller that relied on the automatic dialog now has to fetch the error and show it itself. Otherwise failures would vanish without a word. I still need to go through those call sites, and the error type needs an equality operator plus some printable form so gtest can report mismatches.

In the tests, each failure case should assert the writer's error equals the expected value and that skript.nachrichten stays empty. That empty-check is the real contract here: the tape layer says what went wrong and shows nothing. The checks for open state, file existence and the pulse count stay as they are.